PlaceService has grown into one large class, and its scan settings sit on it as static knobs. Tests and benchmarks set the worker count and in-flight window globally, and they read the thread delay straight off the service. Scan settings should instead live behind the service's scan area, like pools, triggers and schedules. That way the settings have one owner and the callers say which part of the service they use.

Right now this test's init() resets the worker count with the static PlaceService::setThreadCount(1). It resets the window with PlaceService::setInFlightAddresses, using PlaceService::defaultInFlightAddresses. The data-driven case sets both from its columns. It reads the delay with PlaceService::to()->threadDelay() to build the expected log line "[指令] - 该线程执行重启或者唤醒操作, 延时%1毫秒". These statics cut across the instance state. The scan settings are moving behind PlaceService::to()->scan(), with their defaults on ScanSettingsStore. So every caller has to go through the instance: changeAutoScanThreadCount, changeInFlightAddresses and scan().threadDelay().

I am not keeping static forwarders, because they would keep the global path alive and hide which component owns the value. Going through to() needs a live service. The shared startServices helper now only changes the count once bootstrap reports ready, since calling to() before that would probably fail. In this file, init() runs per test, so the service probably already exists, but that deserves a check. The tests should still show that the peak concurrency equals the expected value. They should also count exactly as many pause log lines as there are pauses, using the delay read from scan().